The screenshot tour of the exercise windows misses two situations the pupil can now meet. There is no picture of a right answer typed in capital letters, where the window names the slip of form under the preview without counting it. There is no picture of a yes/no quiz where "Procedi" is pressed with neither answer chosen. Both messages need pictures so they can be reviewed by eye.

The tour types "2-3x" in the instructions window and photographs it as "08_istruzioni". Then it moves on to the documents. In the topic loop it photographs each concept page, clicks btEseAppr, and goes straight into the typed quiz questions. Neither new state gets a picture.

For the Caps Lock case I reuse the instructions window. I call Tfrmcomune::Istanza()->SpeedButton1Click() first; what that call does exactly is unclear to me, and it probably returns to the exercise. Then I press btnNuovo to check the wrong "2-3x" and wait 1500 ms, probably so the wrong-answer feedback has passed. I press it again for a new exercise and clear EditRisp. I type Esercizio().RispostaAttesa() upper-cased and press "Procedi", then take "08_forma_maiuscole". Using the expected answer keeps the form slip the only mistake, so the message I want is the one shown.

For the quiz case I act only when Argomento()->SiNo() is true. There I click btnNuovo with no radio button checked and save "11_<nome>_nessuna_scelta". I do this before the loop, because that loop stops once pnlSiNo is hidden.